The test for hang-ups and closes made from another thread only counts how many link statuses arrive, and it never checks that the link actually reconnects. The TCP client test also covers hanging up locally, so the coverage is split across two files. I want the threading test to pin the exact status order and confirm the link comes back after each hang-up.

Right now CloseAndHangUpFromAnotherThreadAreReportedOnTheWorker checks that every callback runs on a single thread that is not the test thread, and then only that there are eight statuses. The comment claims the order is CONNECTING, UP, then CLOSED, CONNECTING, UP twice, but a count of eight would still pass if the order were wrong or a status were repeated. Nothing checks that the peer really accepted the new connections. Meanwhile the client test loops over hangUp true and false and checks the reconnect sequence for a local hang-up. That duplicates this test, except that this test does the hang-up from another thread, which is the harder case.

I will compare rec.recorder.statuses() with the full eight-element vector and ask peer.waitAccepted(3), meaning the original connection plus one for each return. I will rename the test to say the link comes back. In the client file I will drop the hangUp branch and keep only the peer-close case. The local hang-up reconnect is still covered here, and the exact order is now checked rather than a count.